The Win32 window test for fonts, lists and tab order builds its folder with shared in-memory test-folder helpers. I want it to stand on its own, with only the folder state it needs, so the window test no longer leans on that shared test support.

Today the test fills a `testing::MemoryFolder` through `testing::fillStockFolder`. It then removes `streammusic\mus_theme_malak.wav` so that `frmMusic` starts in an error state with both buttons shown. The test only checks fonts, list contents and tab order, so a whole in-memory folder is more than it needs. The benchmarks are moving to their own local `bench::TempFolder`, and a new test works on real folders through the platform file services. That leaves this window test as probably one of the last users of the shared support helpers.

Instead I define a small anonymous subclass of `FileServices` inside the test. Its `fileExists` answers true for every path except `kStockNames.back()`, and false for anything containing ".original.", so no backups exist. Its `renameNoReplace` always returns a `RenameError`, because nothing here should rename. I need to confirm that `frmMusic` asks `fileExists` with the same path spelling that `kStockNames` holds, and that one missing stock track still yields the state with both buttons shown. The test should still assert that no message box appears and that fonts, lists and tab order are unchanged.